When another web server, not the online service, answers at the configured service address and replies 404 to everything, the game believes the service is there. It logs the guest in, and that login then retries for ever, and the menu never says the game is offline. The game should treat such a server exactly like no service at all. It should say once that it is offline, show the offline state in its menu, and leave no login pending. The online test should cover both a closed port and a foreign web server.

Today ScoreBoard sets answered whenever the reply to its request has any bytes in it, whatever they say. Online logs the guest in only once a first score-list request shows the service answers. That is meant to keep a login from being left pending, because the engine would retry it for ever. The check is too loose, though. A web server that is not the service still sends a body with its 404, so answered turns true, the login starts, and it can never succeed.

The fix belongs in what counts as an answer. The reply must look like a score list reply. Those begin with "VX_GSC", so I require a length of at least 6 and that prefix. I compare the first six characters only after the length check, so an empty or short reply cannot reach the substring. I could have looked at the HTTP status code instead. But a status check would still trust any program that returns 200, and the prefix is what actually marks a reply from the service. The comment on answered and the class comment in Online should then say that another program on the address answers too, but not with this, and that the game says once that it is offline.

A request for no level still only asks whether the service is there. For those, read is skipped as before, and only the answered flag matters. A real service that returns an error body without the prefix would now count as offline. That seems acceptable, since the game plays the same without the service.

The existing test, WithoutTheServiceItSaysOnceInItsMenuThatItIsOffline, covers only a closed port. I turn it into a loop over two cases, with SCOPED_TRACE naming each. One case is a ClosedPort, and the other is a LoopbackServer that answers 404 to every path. I build both up front and assert that the stranger is ready. I share one GameFolder and one Xvfb across the runs and start a fresh GameRun for each. Each run has to log the offline message, reach "game: running", and show a header more than 0.6 red. It must show the same after Escape, a wait past the engine's login retry time, and a second menu capture. Each run has to exit 0, print "game: online: offline, the online service is not reachable" exactly once, and never mention "logging in" or "LOGGED IN".

One detail differs between the cases: the count of "HTTP request to " lines. With a refused connection the engine logs one such line. With the stranger, the transfer itself completes with a 404, so probably no such line appears. I make this count part of each case, 1 for the closed port and 0 for the stranger, rather than dropping the check. That keeps the assertion that nothing beyond the single request is left retrying. The comment becomes "one request and no login left retrying".

After the loop I check that the stranger received exactly one request in total. Only the second case points at it, so this pins down that the game sent its one score-list probe there and no login or retry followed. That complements the log check from the server side. I still need to make sure LoopbackServer's Received reports every request rather than only the last.